The benchmark that compares loading the two stores against running kestrum-store times both sides by the wall clock. When the machine is busy with other work, either side can stretch by an unknown amount, so the printed ratios shift from run to run for reasons unrelated to the code. I want both figures to count only the processor time spent on the work itself: the in-process loads on one side and the kestrum-store run on the other. The header comment should say what is measured. The benchmark still only prints figures and never passes or fails on time.

Right now `timedLoads` and `timedRun` each take a `steady_clock` reading before and after, through a `Clock` alias and a `secondsSince` helper. `timedLoads` opens and closes every path in this process. `timedRun` builds a shell command and waits for it with `std::system`. Both results are elapsed real time, so anything else competing for the processors, or the scheduler simply not running us, is counted as our cost. The two sides can also be delayed by different amounts, which skews the ratio the file exists to report.

I'll replace the clock with `getrusage`, adding user time and system time from `ru_utime` and `ru_stime`. One small helper takes the `who` argument. The loads are in this process, so `RUSAGE_SELF` fits them. The kestrum-store side runs in a child, so it needs `RUSAGE_CHILDREN`. That figure only covers children that have ended and been waited for, which `std::system` does before it returns. It also accumulates over the process's lifetime, so I take the difference between the readings before and after, just as for the loads. I need to make sure the header for `getrusage` is reachable from this file, and drop `<chrono>` once nothing uses it.

There are some edge cases. `std::system` runs a shell, and kestrum-store is that shell's child. Its time should still reach us, because the shell waits for it, but the shell's own small startup cost gets counted too. That seems acceptable, since the comparison already includes program start. Processor time leaves out time spent blocked on I/O. For a repeated, cache-warm benchmark that is what I want, but the figures now mean something different from before, so the header comment should say so. If loading ever uses several threads, `RUSAGE_SELF` adds them together. The timeval fields convert at microsecond resolution, which is fine at these store sizes.

Nothing checks results on time, so there is nothing timing-based to pin down. I'd run the benchmark for both sizes and check that each figure is positive and plausible. In particular, the child-side figure should not collapse to near zero, which would mean the grandchild's time isn't being collected. The run should also still report a nonzero exit status through the existing message.